During region merging, the fusion load frees only each region's pixels and contour. The region entries themselves stay in the table until the caller clears it afterwards. That keeps memory held at the moment the fusion builds its own tables. The table should be fully emptied as part of the releasing load, so the fusion's tables can take its room.

Right now, when `spent` is given, `load` walks the spent table after reading it and resets each entry's `pixels()` to an empty `PointSet` and its `contour()` to an empty `Contour`. The entries, and the table's own storage, survive. `Segmenter::mergeRegions` then calls `regionTable_.clear()` only after `loadFusionReleasing` returns. So during the fusion's table construction the map nodes still occupy memory. Since the caller clears the table anyway, I can simply call `spent->clear()` at the same point, before the fusion's tables are made. That frees everything at once and removes a redundant clear.

This is safe only if nothing after that point reads `table` through the other reference. `table` and `spent` alias, so I need to check that the remainder of `load`, such as `pieceOf`, uses only `positionOf`, `contours` and `regions`. I'll update the comments in `load`, in the declaration of `loadFusionReleasing`, and in `mergeRegions`, and drop the caller's clear. A test should confirm the region table is empty right after the releasing load, and that merging results are unchanged.